Texts that come from the server, such as notices, server messages and device fields like the product name, are handed on as received. If one holds a UTF-8 sequence for a code point above U+10FFFF, it reaches the log and the LIST reply unchanged, and converting it back to UTF-8 there asserts. A very long notice or server message is also decoded and shown in full, so one payload can flood the log. Bad sequences should turn into replacement characters, and shown server texts should be cut to a sane length with a visible mark.

Today `readText` decodes with `wxString::FromUTF8`, and its header comment says invalid UTF-8 gives an empty text. A sequence such as F4 90 80 80 encodes a code point above U+10FFFF and still gets through that decode; the later `utf8_str()` conversion for the log or the LIST reply then asserts. `readNoticeText` and `readServerMessageText` run the same decode over whatever length the payload has, which may be a megabyte. `utf8Cut` has its own loop that backs up over continuation bytes.

Rather than patch each caller, I want one place that decodes leniently and cuts on a character boundary. That place is the shared `Utf8Text` helper from app/. `readText` and `ConnectionMessages::fieldText` will decode through it, turning each bad byte into U+FFFD. The notice and server-message readers will decode only as much as gets shown and append the cut mark. `utf8Cut` and `utf8Of` will use it too, so there is only one boundary rule. The Linux driver's USB 3.0 warning name gets the same decode. On the logging side, `recordText` will clean every record and cap it at `kRecordMaxBytes`, so text from outside can neither assert nor flood any sink. That still needs wiring into each sink.

The tests should pin two things. First, "x" F4 90 80 80 "y" read as a notice, and also as the product field of a full device record at offset 68, must give "x", four U+FFFD, then "y". That means one replacement per byte, not one per sequence. Second, a 1 MiB notice, and a server message with 1 MiB after its 32-byte header, must come back as exactly `kShownMaxBytes` characters followed by `kCutMark`. I also need to check that the existing NUL-less server-text test still passes.